When DISPLAY points at an X display that no longer answers, the program should not hang or crash. It should say on stderr that the display does not answer and that it is running headless, then go on to its normal startup checks. This matters because people start it from sessions where DISPLAY is stale, and it must still behave predictably there. The command-line tests need to cover this.

The test helper `Home::run` starts the program with `env()` as its environment and takes only the argument list. So a test can't choose which display the child process sees, and nothing checks what the program does when DISPLAY names a dead server. I want `run` to take an optional display string. When it is non-empty, I insert it as DISPLAY into a copy of the environment before `setProcessEnvironment`. Making it a defaulted parameter keeps every existing call unchanged, which is better than adding a second helper or changing `env()` for all tests.

For the value I pick ":97". Xvfb's -a option takes numbers starting at 99, so 97 is probably free on a CI host, though a machine running a real server there would break the test. The test runs with no arguments in a fresh home and should pin three things. The exit status is 1. Stderr contains "display ':97' does not answer: running headless". Stderr also contains the version-gate refusal "can only run with Brannick version 2.3.119 or higher", which shows that startup continued past the display fallback. The program side, meaning the display probe and the headless fallback message, still needs to exist and match this exact text.